In the placement window, the Cockpit and Internal menus are not yet connected to the design. Today they are enabled only through the temporary "unbuilt" helpers. The cockpit, sensor, uplink and Artemis items need to be enabled according to what the current design allows, such as tonnage, tech base and turret. The myomer choices need the same treatment. Picking one of these items should then change the design and the window. Without this, a user can't choose a cockpit, a sensor package or MASC myomer from the window.

At present, the opening step that runs for "&Cockpit" and "&Internal" hands the work to unbuilt::enableCockpitMenu and unbuilt::enableInternalMenu. Those helpers are placeholders and take no account of the design. I want each menu's items enabled from the option rules instead. For the cockpit that means the five cockpit variants, the nine sensor choices, the uplink, the Artemis V submenu, and the four Artemis IV and four Artemis V choices. For Internal, it is the three myomer entries. The predicates for these belong in the options headers for cockpit, artemis and myomer, so the menu code only reads answers from the MechDesign. That keeps the menu logic thin. It also lets the model-level test check each combination of tonnage, Clan tech base, head turret, uplink and null signature system without going through Qt.

I only hook myomer into the Internal menu because this step is about that submenu's choices. Whatever else unbuilt::enableInternalMenu was enabling for that menu probably needs a look before I drop it.

The window-level test should check the real menu bar, not just the model. On a fresh 20-ton Inner Sphere design, opening &Cockpit must show m_cockpit(2) and m_cockpit(3) disabled (console and imaging display) and m_cockpit(5) enabled. Choosing m_sensors(7) should put "Multi-trac II Targeting" into head slot 4. Choosing m_myomer(3) should set design.myomer to 3 and make the d_run_masc control visible where it was hidden. It should also leave 11 unplaced items. I close the menu explicitly and wait for it to hide before chaining the next choice, so a popup left open doesn't swallow clicks.